When a laboratory examination is picked in the code search, only its rates, code and description come back. Callers have no way to learn which laboratory section the examination belongs to, so they would have to look it up again on their own. The pick should also give the examination's section, or an empty value when it has none. The rates returned stay as they are today.

The laboratory entry in sourceOf selects from tbCoLabExam using kRatesAtoF. That list reads RateA through RateF and then two NULL placeholders in place of RateG and RateH, because the examination tables price only A to F. SearchListing builds the rates from these columns and stores code and name in LabExamRecord. The section is never selected, so nothing can carry it. To fix this I am adding a laboratory-only column list, kLabRates. It keeps the same eight rate slots and appends IFNULL(LabSectionID, '') as a ninth column, so the value sits at index 8 of found.rest. Changing kRatesAtoF itself would also change every other source that may share it, so I keep it as it is. The IFNULL makes a missing section an empty string rather than a null.

LabExamRow gets a LabSectionID field, and the LabExam case in SearchListing fills it from found.rest.value(8). I still need to check that the rates parsing reads only the first eight columns, so the extra column does not upset it. A test should pick an examination with a section and one without. It should confirm the section comes through, or comes through empty, and that RateG and RateH stay 0.